The document-reading tests lack a case where an element's first text is read along with the element and then more text is added after a child element. That case should be covered, including non-ASCII characters and CRLF line ends, so growing such text is checked.

The reader is about to read a character chunk that comes first in an element together with the element. It makes the element with room for that text in its own block, sized from the table entry's length or from the UTF-8 octet count (at most one unit per octet). Later text in the same element then has to grow past that room. The existing documents in kDocuments probably never do this: no element has leading text, then a child, then more text, with multi-octet characters and carriage returns mixed in.

I want one document that covers all of it. The root's first chunk has two é characters, so the octet count is larger than the unit count, and a CRLF whose CR must be dropped. After child a, "second" and then "third\r\nline" have to be appended past the room made for the first chunk. The children a and b each hold "x" as their first text. So if "x" is indexed into the table when first read, the second one probably takes the table-chunk path; I still need to check that the encoder really indexes it. The test should show that the root's text comes out whole and in order, with no carriage returns. It should also match what the text reader produces, assuming the harness compares the two readers; that needs a look.